Pressing Cancel in the mail composer closes it at once and discards everything the user typed, so one stray key loses a written mail. When the user has changed the recipients, subject or body, Cancel should first ask "Are you sure you want to cancel?" with Yes and No. Only Yes closes the composer. An untouched composer should still close straight away. If the mail goes out while the question is open, the question should close too.

Right now `cancel()` sets `sending_` to false, bumps `sendNumber_` so a late hand-off result is ignored, and calls `finish(Result::Cancelled)`. It never checks whether anything was typed. I'll move that body into a private `cancelNow()`. `cancel()` then uses a new `changedByUser()` test, which compares the to field against the joined recipients, the subject field against `message_.subject`, and the body view against `shownBody_`. It compares against the shown body, not the raw one, because an HTML body is displayed converted and would otherwise always count as edited. When the mail is unchanged, `cancel()` goes straight to `cancelNow()`. When it has changed, it shows an `AlertView`, so the class becomes an `AlertViewDelegate` and keeps the alert in `cancelAlert_`. Index 0 ("Yes") cancels. Any other press, including backing out, just drops the alert and keeps the mail. I'll ignore callbacks from any alert other than ours.

There are edge cases. If the hand-off reports success while the question is open, `handed()` must dismiss it, or the user would be asked about a mail that has already gone. `cancelNow()` dismisses any pending alert. The destructor also dismisses it, so the window is never left holding a question whose delegate is gone. The test should pin down several things. An untouched composer cancels with no alert. An edited body brings up the question, "No" keeps the text and finishes nothing, and "Yes" finishes Cancelled. A send that completes while the question is up finishes Sent and leaves no alert behind.